The session bus library is loaded on a thread of its own as soon as the bridge starts. That load still competes with the bridge's real start-up work, which is answering the browser's first message. The load should wait until the loop has handled that first piece of work, or until a short delay has passed if no work arrives. A caller that needs the bus earlier must still get it straight away. Tests should be able to choose the delay.

Today the constructor sets up the `LibraryLoader` with the loader function and a callback that posts `finishLoading` back to the loop. The comment in the header says nothing of the bus is on the start-up path, but the library starts loading the moment the object is constructed. On a cold start that dlopen work probably runs at the same time as the handling of the browser's hello, which is the one thing start-up latency depends on. I want the load held back until that reply is out. A fallback, `kLoadDelay` at 50 ms, covers a bridge that gets no message.

To notice "first work done", I count the posted blocks the `EventLoop` runs in a new `blocksRun()` counter, which only the main thread reads. I also register a `beforeWait` hook. Once the count is non-zero, the loop is about to sleep again after real work, so the hook calls `loader_->begin()` and drops itself. Hooking the hello handler directly would tie the platform layer to protocol code, and a fixed timer alone would delay the load even when the bridge is idle early. The delay itself goes into `LibraryLoader`, which probably needs a delay parameter and a `begin()`, and that still needs checking.

There are a few edge cases. `connect()` can call `finishLoading` before the hook fires, so the hook has to be reset there as well. If the loader thread cannot start, I return before the hook is installed. The constructor takes `loadDelay` with `kLoadDelay` as the default so tests can shorten or lengthen it. Tests should check three things: nothing loads before a posted block has run, loading starts after the delay when the loop stays idle, and `connect()` still gets the bus early.